When a managed USB device is handed back to the kernel and later reopened, closing its usbfs handle kills every URB still in flight. Nothing ever reaps those URBs, so their transfers never get an answer and their state is never freed. A 50 MiB bulk IN that the device never answers hangs for good. Each transfer the close kills should be answered -19 exactly once and freed. The buffers mapped from the closed handle should be retired, and the reopened handle should carry transfers as before.

Today `releaseLeftovers` answers leftovers -19 and reports how many URBs were left, but its contract speaks of abandonedItems. In a hand-back the worker and the dispatcher keep running, and the reaper is stopped only for the close and reopen. So the URBs the close killed stay in `inflightUrbs` with their transfers still pending. I want a separate routine that drains the in-flight list and treats each URB as reaped with status -19. Whoever brings `urbsReaped` up to `urbCount` answers the transfer. That is usually this routine, but for a transfer whose submission failed part-way it is the dispatcher, so I wake the dispatcher when it is waiting.

Neighbouring URBs belong to the same transfer, so I count URBs per transfer inside `clear` while the lock holds every block alive. Then I do a single `fetch_add` per transfer instead of 3,200. If the same transfer shows up twice in the list, its count is only split, not doubled. I set `status` and `actualLength` as the reaper would. The engine's wrapper then hands the mappings to `zeroCopy_.releaseDevice`.

Tests should check three things. Each transfer is answered once with -19 and length 0, including a partially submitted one. The in-flight count drops to 0. The reopened handle works.